The firmware-upgrade screens can only show what is built into them. The admin-password page picks its warning from four fixed messages. The upgrade page shows fixed step lines, runs its own "installing" dots, and has no way to show download progress. The upgrade sequence that drives these pages knows the real texts, dot counts and progress, but cannot show them. I want the pages to display whatever notice, step text, result lines, dot count and download progress the sequence supplies. Existing callers that use the built-in notices and steps must keep working unchanged.

Today `CAdminPassword::SetNotice` turns any argument outside 0..4 into 0, and `paintEvent` draws `NoticeText(notice_)` in red only when `notice_` is non-zero. Any wording outside those four messages cannot appear. `CUpgrade` has the same limit. `StepText` is a switch over the step constants, and `StartInstallAnimation` runs its own 200 ms timer whenever none is active and `result_` is still -1. The result lines only come from `SetResult`. Nothing on the page can show how far a download has got. The sequence that drives the upgrade holds the actual strings and counts, so the pages need to accept them.

For the admin page I will keep the text that is shown separately from the notice index. The painting checks only whether that text is non-empty. `SetNotice` keeps its range check and now also fills the text from `NoticeText`. A new text setter compares the incoming string with the four known texts, so `Notice()` still reports a matching index and returns 0 for anything else. I prefer this to adding more notice codes because the strings belong to the caller, and callers that use `Notice()` keep seeing sensible values. An empty string hides the line.

On the upgrade page, `StepText` first checks a per-step override array for indices 0..3. When the override is empty it falls back to the switch, so the built-in wording stays the default. The step setter ignores indices outside 0..3. Result lines are indexed with `line & 1`, so any integer lands on one of the two lines. Once a non-empty line arrives while `result_` is -1, I stop the timer, hide the dots and set `result_` to 0 so the result drawing path is used. This skips `SetResult`, so anything that method does besides painting, such as enabling the button, probably does not happen here. I need to check that against how the sequence finishes.

The dot count set from outside stops the page's own timer and repaints only the dots strip. -1 hides the line. Progress is held in per mille and capped at 1000 with `std::min`, which needs `<algorithm>`. A negative value hides the bar, because painting only happens for values of 0 or more. The bar is a pale rounded track under the step lines with a fill in the caption colour, and the fill is scaled as `440 * progress_ / 1000`. `Reset` must also clear the step overrides and set progress back to -1. Otherwise a second run would keep the first run's texts and bar.

The headers need the matching declarations, members and accessors. The stand-alone firmware update window gets the same dots and progress handling so the two surfaces behave alike. Other helpers change alongside this one: the folder chooser takes an optional title, and the help window opens a given HTML path.

Tests should check the following:
- Passing a known notice text sets `Notice()` to its index.
- An unknown text gives 0, while the shown notice still returns that text, and an empty string hides the line.
- An out-of-range step index is ignored, and `Reset` restores the built-in step wording.
- Setting a non-empty result line or a dot count makes `Animating()` false.
- `SetProgress` above 1000 is stored as 1000.
- `ResultLine` with an odd index reads line 1.